Neither the history chart nor the archive chart shows a channel's limits today. Users who have loaded limits cannot see at a glance where a value stands against its bounds while scrolling through history or an archive. Both charts should draw a horizontal line at each bound in force, in that bound's colour. A bound that falls outside the current value scale should not be drawn, and with no limits loaded the charts should look as they do now.

The history chart is a QChartView. On top of the plot it keeps its own graphics items, such as the cursor line and the readout, and PlaceMarks positions them from plotArea(). I'll give HistoryChart a list of BoundLine (a value and a colour) through a SetBounds setter and a Bounds getter, with a matching QList of QGraphicsLineItem. Drawing real line items fits how the cursor is already drawn, so I use them rather than adding extra QLineSeries. Those series would interfere with the axis ranges and with hover.

Setting the same bounds again returns early. Items are created as needed and never deleted; any beyond the current count are hidden. Each line's y comes from axisY_ min and max. A line is hidden when the plot is empty, when there are no rows, when max is not greater than min, or when the value lies outside the scale. Lines sit just above the series z so that bars crossing a bound do not hide it, and below the cursor. ArchiveChart gets the same API and paints its lines in paintEvent. MainWindow probably needs to feed both charts the current set's bounds. Tests should check the out-of-range case, the case with no rows, and that a repeated set does nothing.